A few spots in this test-support file break from the formatting the rest of the project is being brought into line with. There is an over-long one-line lambda in PaintedPicture and a nested conditional in TgaLabel crammed onto two lines. Reformat them so the file passes the formatter check cleanly. Behaviour must not change at all.

This file builds test images and labels for TGA cases. In PaintedPicture, the channel lambda sits on one line that runs past the column limit the rest of the codebase now follows. TgaLabel returns one of three strings through a chained conditional that is split unevenly, so the arms don't line up. Neither problem is a bug. Both are layout that the project's formatter would rewrite, and the other files in this sweep get the same treatment: long lines wrapped, one-line if/else and case bodies broken out, chained conditionals aligned, and an include reordered.

I'll change layout only. The lambda body moves onto its own lines. The chained conditional gets one arm per line, with the `?` and `:` aligned the way the formatter lays out such chains. I won't turn TgaLabel into a switch or lookup table, even though that would read more cleanly, because this pass must stay purely mechanical. The clamp expression, the grain offset and the label texts must stay exactly as they are. Existing tests that compare against these labels and pixel data should pass unchanged, and no new test is needed. Running the formatter's check over this file should come back clean.